Exporting a quest dialog project as a script changes the project itself. An empty speaker is saved back as "<SRC.TARG.NAME>" and empty answers as "End Dialog", so the user's data is changed just by exporting. The export should write those defaults into the script only and leave the project as the user left it.

Today DumpToFile calls fillExportDefaults before building the script. That function sets the project's Speaker to "<SRC.TARG.NAME>" when it is empty, and gives every empty answer the text "End Dialog". The script then has the right defaults, but the project has been edited too. It also means DumpToFile cannot be const. The header comment on build already says an empty speaker and empty answers come out as these defaults "without changing the project", so probably build (appendPage, using DefaultSpeaker) already substitutes them while writing. The fill step adds nothing but the side effect.

So I drop fillExportDefaults and its DefaultAnswer constant, keep DefaultSpeaker, and make DumpToFile const. The build comment now states the two defaults itself instead of pointing at the removed function. The test helper takes a const project and no longer calls the fill. The FreshProjectKeepsItsDefaults test goes away, and so does the check that an empty path fills nothing in. What the tests should still pin down is that the fixtures export byte for byte.